The workflow tests for switching between an account login and an API provider inspect the inside of the migration backup: its exact file list, how many rollout copies it holds, its manifest, and a line-by-line JSON comparison of each rollout against its backed-up copy. That ties end-to-end tests to the backup's storage format, so any change to that format breaks them even when switching still works. The tests should check only what a user would notice: exactly one migration backup is made per switch, and a moved conversation ends up under the right provider.

Today the forward-switch test takes the single "switch-api-provider" backup and asserts its entries are exactly config.toml, provider-migration-info.json, rollout_files, session_index.jsonl and state_5.sqlite, with four files under rollout_files. The switch-back test goes further. It parses provider-migration-info.json, reads the rollout manifest through manifestFromJson, and for each entry runs a local helper, expectOnlyProviderChanged. That helper splits both files into lines and requires every differing line to be a session_meta line whose only change is payload.model_provider. It then checks that the rollouts of t-a, t-b, t-c and t-moved all appear in the manifest. This is why the file includes storage/rollout_backup.h and nlohmann/json.hpp, and why it has the anonymous namespace.

The problem is the level these checks work at. A workflow test should describe the switch as a user sees it. Instead, these assertions duplicate the rollout backup's own contract: its directory layout, manifest schema and per-line rewrite rule. Any change to how the backup is stored breaks them, even when the switch still behaves correctly. The backup format belongs in the storage layer's own tests. Those probably exist already, but I still need to confirm that they cover the manifest and the "only the provider changes" rule before I drop these checks here.

I could keep a slimmer version, for example only the rollout_files count. That still depends on the layout, so I'll remove every check on backup internals. In each test I'll assert that exactly one backup of the expected kind exists, using a count from a fixture helper such as backupsOfKind rather than onlyBackupOfKind. In the switch-back test I'll also assert directly that the first line of t-moved's rollout equals the session meta line for t-moved with provider "openai". That captures the part of the old per-line check a user cares about: the moved conversation's rollout now names the account provider. If firstLineOf and sessionMetaLine are not in the workflow fixture yet, I'll need to add them there. With these checks gone, the local helper, the rollout_backup include and the nlohmann include are no longer used and should go.

One thing is lost. The old check confirmed that t-a, t-b and t-c were also backed up, even though only some of them move. The switch-back test already checks that the thread rows in the database report "openai", so visibility is still covered. Whether unmoved rollouts get backed up is a backup-policy detail and belongs in the storage tests.

After this, the tests should still pin down that each switch creates exactly one migration backup of the right kind. The account-login backup should still hold the original auth.json and config.toml, and the profiles should still be written. Switching back should leave t-moved's metadata pointing at "openai".